A client's stored procedure code is the only thing that ties it to a converter, yet today the client list falls back to a generic "procedura N" for codes without a converter. A client whose code has no converter is still let through. The list should show what procedure.dbf calls such codes and that they are not converted. Conversions for clients with no procedure, or with a code no converter handles, should be refused with a clear message rather than attempted.

Right now procedureDescription looks the code up with procedureByCode. If no converter has the code, it prints "procedura" plus the number. It never consults procedure.dbf, even though that table may hold a user's own row, for example another program's entry, under that code. In useLocalTables, once the client is found, nothing checks the client's code against the converters before the series check and the rest of the run. The local tables now match procedure rows by code and can give back a row's text through procedureText. So I can build on the shared helpers procedureLabel and procedureRefusal and pass the table text in. Both the list and the refusal then word things the same way. Neither has to trust a description that may have been renamed, like "ALYANTE Start" for Alyante.

procedureDescription therefore needs the LocalTables, and listClients passes it along. It keeps its early return for kNoProcedure. The refusal applies only when options.hasProcedure is false. An explicitly named procedure probably takes precedence and should be left alone, though that path still needs a look. An empty refusal string means the conversion goes ahead. Otherwise the message goes to stderr and the run returns 1. Tests should pin down three things: a converter's code shows the converter's own description, a foreign code such as 12 shows the table text as not converted, and a client with that code or with no procedure is refused.